Two problems on the transponder tab. First, when I edit a transponder and change its frequency, symbol rate, polarization, band, channel or modulation, the TV and Radio service lists keep showing the old transponder text for every service on it until the database is reopened. That misleads anyone checking where a service is received. Second, when the page's choices are restored, the service list under the transponders fills itself even if it was empty before, for example right after an open when no transponder has been picked yet. The restored page should look exactly as it did.

Today `Reload` empties `m_serviceList` directly, and `FillServiceList` calls `FillServiceRows` on it. `SaveChoices` keeps only the satellite index, the service kind and the selected row, and `RestoreChoices` always ends with `RefreshServiceList`. So a page that was saved with an empty service list comes back with one filled. The fix is to save a fourth value saying whether services are shown, and to clear the list rather than refresh it when that value is 0. The satellite page has the same problem and gets the same fix. Both pages also need one owner of their service list that can fill it, clear it, report whether it is showing, and bring it up to date. Choices saved in the old three-value form are then ignored, because the size check expects four.

For the stale service text, `EditTransponder` needs to know what the service pages show for a row's transponder before and after the dialog runs. I read that from the transponder list itself. For terrestrial it is frequency, band and "CH" plus the channel number. For cable it is frequency, symbol rate and modulation mode. For satellite it is frequency, symbol rate and polarization. I find each column by its attribute in `m_traits.columns`. A row out of range gives an empty string.

I could instead reload the TV and Radio pages completely. That is heavier, and it would probably lose their selection and scroll position. Rewriting only the Transponder cells whose transponder key matches and whose text equals the old text is narrow and cheap. If the dialog is cancelled, or the text does not change, nothing is touched. I still need to confirm that this string matches exactly how the service page builds its Transponder column, or the old-text match never hits.

Tests should cover these cases. Editing a transponder's frequency updates the text on both service pages, for that transponder only. Cancelling the dialog leaves them as they were. Restoring choices with the flag set to 0 keeps the service list empty, and with 1 fills it for the selected row.